Finding the next equal-match occurrence breaks when it is called repeatedly within the same document. Each call restarts every part's position reader at the start of that document. The readers over key files can only move forward, so restarting them on a document they already stand in is wrong and wasteful. Walking a document hit by hit should advance the readers from where they are. Separately, the rank an occurrence carries should be reported as its match grade, kept distinct from any hit count.

At present `nextSingle` and `voz_EqualNext` find the common document and then call `pointFirstPos` on each part's mover for that document. They do this on every call, including when the caller asks for the next occurrence in the document the parts already hold. Key-file readers only go forward, so starting them over on the same document is the fault. The fix is to make the match remember which document its parts are positioned in. I'm adding a `posDoc` field to `VOZEQMATCH`, starting at -1.

When the common document differs from `posDoc`, I point the parts at their first position as before and record the document. When it is the same, I move a part on with `pointPos` only if its reader is not exhausted (`endOfPos != 'Y'`) and its `curPos` lies before the wanted start `s`. A reader already at or beyond `s` is left alone, because moving it backward isn't possible. In `voz_EqualNext` I decide "again" once, before the loop over parts, so every part is treated the same way.

If a match object is reused for a fresh search, `posDoc` needs resetting, and I still need to check where that happens. I'm also having `fillOcc` write the grade 100 into an `OCC` field named `match` instead of `weight`. That probably needs the matching field change in `OCC` and a look at any readers of `weight`. A test should walk one document with successive next calls and get every occurrence in order, with no restart, both for a single part and for several parts. It should also cross into a following document and check that the readers start fresh there.